When a multiplexed serial line carries a long run of noise, the demultiplexer's log is of little use. The "multiplex buffer full" warning is only checked for a single oversized read, nothing limits how often it repeats over a stretch of noisy reads, and nothing is logged when frames start arriving again. The wanted outcome is one warning per noisy stretch and, once a good frame comes through, one line saying how many bytes were dropped. That keeps the log readable and makes the loss measurable.

Today the noiseIsCapped test feeds one block of BufferCap + 100 bytes of 0x55 and uses QTest::ignoreMessage to expect the "multiplex buffer full" warning. It then checks that buffered() stays at BufferCap and that a following frame still decodes, leaving buffered() at 0. That covers a single read only. It says nothing about how often the warning fires over several reads, and there is nothing to report when the noise ends. I want MultiplexDemux to warn once when it starts dropping and to keep a running count of the dropped bytes. When a frame decodes again, it logs one "frames again after N bytes" line and resets the count, so the next noisy stretch warns afresh.

In the test I feed three noise blocks in a row. I keep the BufferCap check on buffered() and count the warning, which must appear exactly once. After the frame decodes, I require exactly one recovery line whose number is 100 + 2 * (BufferCap + 100), that is, the overflow of the first read plus the whole of the next two. ignoreMessage cannot assert a count of one, so I switch to the shared LogCapture helper the read-port tests now build on.